The start-up bench builds the main window and its dialogs by hand. It copies the wiring from main, and the other benches, the screenshot tool and the window test carry the same copy, which has already drifted. The bench should start the program the way the real application does, so its timing measures real start-up.

Today the bench creates a SimulationState and a DiveHistory itself. It then constructs TForm1, TAboutForm, TDiveGraph and TLoopdetales, calls setDialogs and calls details.derive(). Main does more than that: it connects TLoopdetales::failed to reportError and catches LoopwrightError around derive. So the bench is timing a start-up that differs from the shipped one. The same block is repeated in the window bench, the render-shots tool and the window test. I want one owner for it, a LoopwrightApp object holding state, history, form, about, graph and details as members, with a startUp() that does the wiring and the first derive.

Here the bench just constructs the app, calls startUp(), and installs its FirstPaint filter on program.form before showing it. It must still build the objects after the clock starts, so construction stays inside the timed span. The member order must keep state and history ahead of the form, and the form ahead of the dialogs that take it as parent. Tests should check that a derive failure still reaches the error sink once startUp is shared.